The COMTRADE export and the batch all-files run each handle failures in their own way, and they drift apart. Export copes with cancellation, errors and out-of-memory. The batch run handles only errors and out-of-memory, and each path words its messages differently. The "load the selected file, refuse if it has no samples" check is also hand-written in the export. Every entry point should turn a failure into the same kind of report with the same wording. A cancelled or failed export must still return false and leave the progress state ready for the next run.

Right now `exportComtrade` wraps `runExport` in three catch blocks. `Cancelled` clears the progress cancel flag and reports with `form.Label1.text`. `Error` passes its kind and text through. `std::bad_alloc` becomes CannotRead with a memory message. `runBatch` repeats part of this, but keyed on the folder and with no `Cancelled` branch. `runExport` also does the loading itself: it calls `DTLood` when `Label1.text` differs from `LoadedFileName`, then throws Malformed if they still differ.

I want a single `reportingFailure` in common/failure.h. It takes a context string and the work to run, maps whatever is thrown into a `Failure` with a kind and a message, hands that to a callback, and returns whether the work succeeded. `exportComtrade` then shrinks to one call. Its callback clears the cancel flag and reports. That clear now runs for every failure, not only a cancel, and that should be harmless. `runBatch` gets the same treatment with the folder as context. The loading check moves to `form.loadSelectedFile()` and `form.requireConvertibleRecording()` so other converters can share it. I still need to check that they keep the same "no samples" refusal.

Tests should pin down several things:
- export returns false on each failure kind;
- the kind passes through unchanged, and out-of-memory maps to CannotRead;
- after a cancel, a second export is not cancelled straight away;
- a cancel during the batch run is now reported rather than propagating.